When someone types a bad exchange rate, the feedback is uneven, and what the rate entry dialog does is hard to pin down. A rate typed with a comma ("1,25") should get a message saying to use a point and no commas. Text that is not a number, and zero or below, should also say why they are refused. An impossible date or the base currency should be refused with a message too, and none of these may write anything. The rate prompt and the dialog must agree on these messages. Replacing an existing rate for a date should ask first. The rate list and deleting a rate need the same clear behaviour.

Today `ask_rate` asks for a rate. If the person cancels it returns 0.0. Otherwise it passes the text straight to `add_rate`, which trims it, requires a finite number with "." as the decimal point, refuses a value not above 0 with "Rate must be > 0", and writes the parsed number. The current test for a missing rate only checks that Cancel and "abc" leave the rate at 0.0 and store nothing. It never checks what the person was told. Someone typing "1,3" in a locale that uses commas gets whatever `add_rate` says for an unparseable text, and that gives no hint that the comma is the problem.

The rate entry dialog needs the same rules and a few more: a real date, no rate for the base currency, and a question before overwriting. If that logic lives only in the form, nobody can test it. I'll put one validator for the typed text in the core, `typed_rate_ok`. A comma anywhere gets the point-and-no-commas message. Empty or non-numeric text gets "Invalid rate "<text>" - type a number greater than 0 (eg 1.25)". Anything not above zero gets "Rate must be > 0". `ask_rate` calls it before `add_rate`, so both paths speak with one voice. Because it refuses first, `add_rate` only ever sees valid text, and the person gets exactly one message, not two. I'll keep `add_rate`'s own checks, since it has other callers.

`enter_rate` does the dialog's OK. It refuses the base currency first, with "Rate for base currency is always 1.00000". It then trims the date and parses it through the existing user-date parser, which gives "Invalid date "<text>"". Then it validates the rate and looks for an existing rate for that currency and date. If one exists, it asks "Replace <ccy> rate <old> of <date> with <new> - OK ?". The old rate is shown with five decimals and the new one as the person typed it, trimmed. It returns the stored date, or the null date, so the form can select the row. Alongside it come `rate_rows`, the currency's rates ordered by date, `rate_text` for five-decimal display, and `delete_rate`, which asks "Delete rate - OK?" and deletes only that currency's row for that date. The header comments describe each rule.

Edge cases I want covered: blanks-only text shows as `Invalid rate ""`, because the text is trimmed before it is quoted. "1,234.5" is a comma case, not a number case. Text that looks like a statement is just not a number. It is never run, because the parsed value is what gets written. "2024-02-30", "05/03/2024" and an empty date must all fail with the date message. Padded input like " 2024-03-05 " and " 1.1 " should be accepted silently when no rate exists yet.

In the existing missing-rate test I'll turn the answers into cases paired with the expected message. The cases are Cancel (silent), "abc", "1,3" and "-2". Each must leave the rate at 0.0 and say exactly its one message. The new tests check each refusal's exact words, that nothing was written, and the base-currency refusal. They also cover the replace question: saying no keeps 1.1, saying yes stores 1.2 and still leaves one row. For the list and delete, `rate_rows` filters by currency and orders by date, saying no deletes nothing, and saying yes removes only the USD row while the EUR row on the same date stays.

The journey test should probably drive rate entry through the real dialog now. That dialog's OK handler probably needs rewiring to call `enter_rate`, and that is worth checking.